Reading the `value` of an enumeration member in the write functions for load groups and load combinations still goes through the generic attribute lookup every time. This is a per-object hot path, and other parts of the runtime now use faster, remembered lookups. The `value` reads on these enum members should go through the same faster path, with the same results and the same errors.

Right now `value_or_none` returns a new reference to None for None. For anything else it calls `PyObject_GetAttr(member, id<"value">())`. `load_group_write` does the same for `load_option`, and `combination_write` does it for `combination_type`. Each call resolves `value` through the full descriptor machinery on the enum class. Our own enums are probably tracked in the new lookup module, which has a set of owned enums kept under version-tagged caches. So I want one helper, `enum_value`, that all three sites call, rather than inlining a cache probe at each one. A per-site static cache, like the `component_args` pattern, would not be enough here, because the member's class varies from one call to the next.

The null handling has to stay as it is. `enum_value` must return a new reference, or nullptr with an exception set, so the `Ref` wrappers and the `if (!x) return nullptr` checks keep working. The helper also has to handle a member that is not one of our enums, probably by falling back to the generic lookup. `enum_value` itself must be declared in the lookup header, and this file probably needs that include. Tests should pin down three things. `write` output for load groups and combinations must be unchanged. A None relation or load type must still become None. A non-enum value, or one missing `value`, must still raise AttributeError.